Menu bar and drop-down menu labels sit one pixel too high, so they look off-centre and out of place. The text in the bar and in each drop-down item should be moved one pixel lower so that it looks vertically centred in its row. The horizontal layout and other metrics should not change.

In DrawBar the text top is half the space left after subtracting the height of glyph 'M' from kBarHeight, plus a fixed offset of 1. DrawMenu works out textDown the same way, from kItemHeight. The glyph box probably carries empty room below the baseline, so centring on 'M' alone still leaves the caps riding high, and one extra pixel of offset fixes that. I change only the constant, from +1 to +2, in both places, so the bar and the drop-downs stay consistent with each other. I keep the glyph-height formula, because it still scales with the font. A separate named offset might be neater, but it is not needed for two sites.

I should check that moving text down a pixel still keeps it inside the bar clip rectangle and inside each item rect, including for glyphs that hang below the baseline. A rendering test should pin the row where the first ink of 'M' lands in both the bar and an item. The key-release handling that changes in the backend alongside this is unrelated to the text offsets.